ISO date and time text is formatted in more than one place. The exporter has its own private helpers, and the find command has its own combined moment formatter. These copies can drift apart. Both should produce the same locale-independent YYYY-MM-DD and hh:mm:ss text, with empty output for an invalid value.

This file keeps two helpers in an anonymous area, IsoDateText and IsoTimeText. Each checks IsValid, reads ToSystemTime and snprintf's the fields into a fixed buffer. The find command repeats the same logic in IsoMoment. The shared date_time_text module already holds the locale-based ShortDateText and ShortTimeText, so the ISO pair belongs next to them. I'm moving both functions there and declaring them in the header with the same comment, less its closing remark about the regional texts. This file then calls the shared versions, probably through its existing include of that header, which still needs a look. The cstdio include goes too, since snprintf was probably its only user here; that is worth confirming.

I'm not adding a combined moment function. The find command can join date and time with a space itself, and it must guard on IsValid so an invalid value prints nothing, not a lone space. Tests should pin the zero-padded formats and the empty result for invalid values.